The error messages from context methods such as plus() and minus() are hand-written strings. Their wording and punctuation vary from function to function. The type-error message also never says which argument type was rejected. Wrong-count and unsupported-type errors should read consistently across the library and name the offending type, so users can see what went wrong.

Right now ctx_plus and ctx_minus each pass a full literal like "plus() requires 1 argument." to want_args. ctx_plus also raises type_error with a fixed "plus() argument type not supported" when classify returns K_UNKNOWN. That text never mentions the type of x, and every function spells out its own variant. Other files are being moved to a structured form: want_args takes an Fn descriptor (name plus extra text), and not_supported takes the name and the argument, or the args array and nargs. I'll follow that here. In plus, want_args gets Fn{"plus", "", "."} and the check becomes not_supported("plus", x). In minus, want_args gets Fn{"minus", "", "."}. The trailing "." probably preserves the old sentence punctuation for these functions, where pow uses the same form and cmp does not. Building messages from the name keeps them uniform and lets the helper report the type.

minus still routes through unary with a literal type message. Converting unary's type_msg parameter to a name likely needs its own look. Tests should check the count message for plus and minus with zero or two arguments. They should also check that plus with an unsupported object raises TypeError naming that object's type.